The rolling variance, z-score, covariance, beta and least-squares indicators (linearreg, its intercept, slope and angle, tsf, standard error) lose precision on ordinary market data. They form each statistic as a small difference of large raw sums. On prices near 100 that move by 0.01, or on FX quotes, this cancels most of the significant digits. A single bad print also leaves rounding behind after it has left the window. The results should be accurate relative to the statistic itself. A window of equal values should read exactly its degenerate value, and a spike should stop affecting results once it leaves the window.

Today var_impl and zscore_impl keep compensated running sums S and Q over each window and compute p·Q − S² divided by p². covariance_impl and beta_impl do the same with three and four raw sums through window::sliding_sums. The line fits (linearreg, the intercept, the slope, tsf and standard_error) step the least-squares sums Sy and Sxy, and for standard_error also Syy, two windows at a time in lanes. They fall back to a window-by-window path when the lanes cannot follow their plan. Every one of these finishes with a difference of large sums. Kahan compensation makes each sum accurate, but the difference still cancels. The rounding that a large outlier leaves in Q is tiny next to Q but not tiny next to p·Q − S². The fixed rebuild after every thousand slides only bounds drift over time. It does nothing about cancellation inside a single window.

The fix belongs in the shared statistics layer, not here. There the sums are taken of deviations from an origin inside the window, scaled by a power of two where the squares would overflow. Each running sum carries a bound on the rounding it has gathered, and the window is summed afresh when that error is no longer small against the statistic's own scale. Once that exists, keeping a second, lane-stepped copy of the old sums in this file is pointless. The lanes promised bit-for-bit agreement with the stats functions, and those functions now compute something different. So I drop line_windows, line_windows_apart, slopes and line_value. linearreg, intercept, slope, tsf and standard_error then call stats directly. linearreg and the intercept become the fitted line at abscissa p − 1 and at 0. The angle keeps its own atan pass, now over stats::linearreg_slope.

For the one-series statistics I wrap window::spreads in a small helper, and for two series window::co_spreads. Each helper keeps the same guards as before: NaN throughout unless 2 ≤ period ≤ n, and, for two series, NaN when y is shorter than x. Variance unscales the centred m2 and divides by p, and gives 0.0 when m2 is not positive. It still turns a non-finite result into NaN, as population_variance did. Covariance unscales the centred cross sum. Beta divides cxy by my and then corrects by the ratio of the two series' scales. It returns 0.0 where the benchmark's my is not positive or the quotient is not finite, matching the old test on the denominator d.

The z-score needs care. I keep it entirely in the scaled deviation units: the newest value's deviation from the origin, minus the mean deviation s1/p, over sqrt(m2/p). The scale cancels, so nothing needs unscaling and nothing can overflow in the unscaling. A window without spread still gives 0.0.

Other pieces have to move with this. The window-lanes header loses its Deviations and least-squares lane classes, and its comment has to say that only compensated sums still run there. The stats header needs line_at and correlation_of, and its comment on rebuild schedules has to describe the error-bound rule for second moments. The correlation entry point in this file probably still needs a look so it uses the new sums consistently. The input checks stay where they are. standard_error's minimum period of 3 now rests on the stats function's own contract.

Tests should pin down several things. A window of identical values gives variance, covariance, z-score and beta of exactly 0. Prices near 100 stepping by 0.01, and FX-scale quotes, match a two-pass reference to near full relative precision. A huge spike followed by ordinary data gives, after the spike leaves, the same values as a series that never had it. Values near the top of the double range give NaN for variance rather than garbage. The line functions should agree with a direct per-window least-squares fit, including tsf one bar past the window and the angle in degrees.